The wait window can be reached while it is being torn down. Unload deletes the dialog while it is still the registered instance and the wait window. Destroying it hides it, which sends events, and a paint or a lock wait that starts in that moment can find a half-destroyed window. Separately, an exception thrown from the cancel button's handler, or from this dialog's show or close handling, escapes into Qt's event loop with nothing to catch it. The wanted outcome: nothing sees a dying wait window, and such exceptions reach the application's usual unhandled-error report instead of unwinding through Qt.

Today Unload clears ShowCancel and the working hook, then deletes the object that Instance() points to. Only after that does it clear Instance() and call ui::SetWaitWindow(nullptr). Deleting the dialog hides it, and hiding delivers events. Anything those events reach that asks for the wait window, such as a repaint or a lock wait starting then, gets a window in the middle of destruction. The fix is to reorder. I take the pointer into a local, clear Instance() and the wait window first, and delete the local last. Calling hide() before the delete would still leave the registrations pointing at the window while its events run. Detaching first is what closes the gap. I'll put a comment on it so nobody tidies the delete back up.

The same pass covers exception boundaries. The cancel lambda is wired with plain connect. I'll switch it to ui::Connect so it runs guarded, as the other dialogs are doing. showEvent and closeEvent get function-try-blocks that route anything thrown to ui::TellUnhandled. That keeps ApplyCancelButton and the QDialog base calls intact. The closeEvent rule stays as it is: spontaneous closes are ignored, the rest pass to QDialog.

A test should call Unload while something queries the wait window during hide. It should check that the query sees no instance and no wait window rather than the old dialog. It should also check that Unload on an already-cleared instance still works, since deleting a null pointer is harmless. Another check should make a throw inside showEvent land in TellUnhandled and not escape. I still need to look at other places that delete the wait window directly, because they probably need the same ordering.